The per-file rewrite loop is harder to follow than it should be. The helper that decides whether an error's owner line gets written in long form is named as if it described the error alone, yet its answer also depends on the pass's handling mode. The rewrite routine also resets shared state more than once, and it forces a fixed line ending on every file. The wanted outcome is a clearer rewrite pass whose behaviour is unchanged, except that it no longer overrides the line ending.

Today `isStructured` returns true only when `handling == WriteLongForm` and `error.structKind != StructPlain`. So a structured error in any other pass reports false. The name invites a reader to treat it as a property of the error, which is wrong. Both callers, `walkSkips` and the dispatch in `rewriteFile`, really ask whether this pass writes the owner line in long form. I rename it `takesLongForm` and add a one-line comment saying exactly that. I keep the logic identical rather than splitting it into a structure test plus a separate mode check at each caller. One named predicate keeps the two call sites from drifting apart. The rename must reach every use, so I need to check other files for callers.

In `rewriteFile`, the assignment `lineEnd = "\n"` forces a newline ending at the start of each file. That probably overrides whatever `lineEnd` is set to elsewhere, for example from the file being read, so I drop it. Before I do, I still need to look at where `lineEnd` is set and read, to confirm that something else gives it a sensible value per file. Resetting `sourceLineNo` and `lastHandledLine` after `finishFile` is redundant, because both are zeroed at the top of `rewriteFile`. Removing that tail is safe as long as nothing reads them between files, which also needs a look.

A test should check that the walk skip and the long-form dispatch behave exactly as before in both handling modes. It should also check that a file with a non-LF line ending keeps it after rewriting.